Two entries in the case table of the password-masking test run past the line-length limit the rest of the file keeps to. Each is a single line holding both input and expected output. They should be wrapped so the file passes formatting checks and reads consistently. Test behaviour must not change.

The MaskSecrets test, PasswordValuesAreMaskedWhereverTheyStand, drives a table of input and expected-output pairs through a loop with SCOPED_TRACE. Most pairs fit on one line. Two do not. One is the case where "password" appears only as a value and "passwords" only as a near-miss key, so both must stay untouched. The other is the array holding two objects whose password values must both become asterisks. These two lines are probably what trips the formatter's column limit. Nothing about masking itself is wrong here.

I'll break each of those pairs after the comma. The expected raw string goes on the next line, indented one space past the opening brace, in the style a formatter would produce. The string contents stay byte-for-byte identical, and the case order and loop body are unchanged, so the test pins down exactly what it did before. Shortening or splitting the raw strings would risk changing the cases, so I won't touch them. No other files need to follow along.